Every run and text box holds on to the last attribute list it wrote or read, only to keep the archive's back-references right. That costs memory in each object long after the save or load is over. Runs should stay small, and the lists should be freed once the archive ends.

The archive recognises objects it has already written by their address. A freed attribute object whose memory came back for the next list would therefore be written as a back-reference to the first one. To guard against that, each owner keeps its last list in an AttributeListHolder: CSentence keeps it inside its lazily allocated Extras, and CTextObj keeps it in workList_. The list's real lifetime belongs to the archive, not to the object, so each object carries one for no reason after serialisation. I'll replace the holder with a free function that moves a non-empty list into the archive through ar.KeepAlive, so the archive frees it when it ends. Empty lists are dropped as before.

Call sites in CSentence::Serialize and CTextObj::Serialize change for both writing and reading. The holder class goes from this header. Whether KeepAlive already exists on CArchive still needs a look. A test should write two objects whose lists would reuse freed memory and check that they read back distinct rather than shared.